The include list at the top of the chat-window test file is jumbled: project headers from client, commands, support and ui are interleaved in no particular order. That makes additions error-prone and reviews noisy. The project includes should be in a consistent, alphabetical order, with no behaviour change.

The test starts with a block of quoted project headers in arbitrary order. ui/mainwindow.h comes first. commands/linkactions.h, support/registryfixture.h, client/client.h and support/testmain.h are scattered among the ui/chat headers. The system Qt includes such as QFile and QLineEdit already form their own block after a blank line, and I leave them where they are. I sort the quoted block alphabetically by full path. That puts client, then commands, then support, then the ui/chat headers, and finally ui/mainwindow.h. I sort by full path rather than grouping by component with blank lines between groups, because the file has a single project block and a flat sort is what a formatter's include sorting would produce.

Reordering is only safe if no header silently depends on an earlier one, for example mainwindow.h pulling something the chat headers need. The build will show whether any header is not self-contained, and if so that header should get its own include. No test logic changes, so the existing tests should compile and pass unchanged.